Prompts that answer questions automatically, such as the wrapper that answers DHCP and remote-reset questions from flags and test prompts, recognise a question only by comparing its displayed wording. Rewording any question silently breaks them. Questions should be identified reliably, independent of their text, and tests should be able to check which questions were asked.

In this wrapper, `ask` compares `text` against `link_text::dhcpQuestion` and `link_text::remoteResetQuestion` to decide the scripted answer. A change to either string, or another question that happens to share the wording, makes it pick the wrong answer with no error. The caller already knows which question it is asking, so the clean fix is for `Prompt::ask` to take a question identity alongside the text. Text matching belongs to presentation, not logic. An enum of question ids is checked by the compiler, whereas shared string constants give no such check.

Every `Prompt` implementation has to change, including `StderrPrompt`, `ScriptedPrompt` and the one wrapped here. So does every caller: the DHCP check, remote reset, auto mapping, save changes and switch to basic. This wrapper still answers No to anything it does not recognise. `ScriptedPrompt` should record the asked ids, so tests can pin that the DHCP refusal asks ContinueWithDhcp and that a TCP download asks exactly RemoteReset.